The command-line tool gives no way to learn which files Pimavo opens as photos or which types it can save. Scripts, packagers and desktop integration need this, for example to declare MIME associations, and today they can only guess or copy a list by hand. The tool should print the formats it reads and the types it writes. Each entry should give its extension and the desktop's MIME name, so the answer always matches the codecs actually present.

The CLI has commands like info, convert, render, effect and filters. None of them reports the format lists, even though the pipeline already exposes them through readableFileTypes() and writableUTTypes(). The readable list is now built from the built-in JPEG and PNG codecs plus the extensions the codec module reports for the photo formats the editor handles. It is lower case, has no duplicates, and is shared by every entry point. That makes it trustworthy to print directly. I'll add a "formats" command that prints one line per entry: "read EXT MIME" for the readable extensions, then "write TYPE EXT MIME" for each writable UT type, with the extension taken from extensionForUTType. The MIME name comes from QMimeDatabase by asking for a dummy file name "x.EXT" and taking the first match. This reuses the desktop's shared database instead of keeping a second hand-written table that would drift. When nothing matches, I print "-" so the line keeps a fixed number of fields.

Like filters, the command runs before any QCoreApplication is built. QMimeDatabase should probably work without an application object, but that's worth checking. It also means the command loads the codec module. The help text needs the new command and its line format. A test should check that jpg and png appear as read lines with image/jpeg and image/png. It should also check that every writable type yields a write line with a non-empty extension, and that an unknown extension yields "-".